The control-building code in statusWindow and its neighbours does not match the project's formatting style. Several switch cases cram the call and the `break` or `return` onto one line. One nested ternary runs past the line limit. An event-handler lambda is wrapped in a way the formatter would not produce. Other places are wrapped differently from what the formatter expects. I want these files reformatted to the project's configured style, with no change in behaviour. Then the formatter check passes and later diffs show only real edits.

Right now createControl in statusWindow puts each `case ControlKind::…: newControl<…>(row.name); break;` on a single line. It picks the Canvas backdrop with a chained ternary on one long line: 168 gives CapacityBarImage, 169 gives ChargeBarImage, and anything else gives LifeBarImage. It registers the PushButton "Action" handler with a lambda that opens a block. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because the style settings were tightened or these lines were written by hand. So formatting runs produce noise.

The fix is to run the project's formatter over these files rather than hand-adjust individual lines. Hand edits would drift from the style again. I let it split case labels from their bodies and align the nested ternary's arms. It moves the short lambda onto the continuation line as a single expression. The same run rewraps the sibling files: the property-table code (caption, head, controlPropertyString), the InstallInstanceEventHandler declaration, and the layout tests. Some lines there get joined and others split.

The main edge case is making sure nothing semantic moves. The ternary must keep its order and conditions. Each case must still end in `break` or `return`, with no accidental fallthrough added. The Separator/ChasingArrows shared case in controlPropertyString stays shared. No new test is needed. The existing layout tests already cover the behaviour: the 54-control count, the per-kind tallies, and the geometry checks. They should pass unchanged.